The main window exposes its panels and tool windows through public accessors such as documentWindow(), browserPane() and previewWindow(). Tests use these accessors to reach the window's internals, so the window's public surface cannot shrink without breaking them. The tests should reach each part by its object name, and the main window should keep its composition private.

Today the main-window tests call open() and keep the returned TForm1 only so they can call w.documentWindow(). The results and browser-pane tests do the same with documentWindow(), previewWindow() and browserPane(). TForm1's header is dropping those accessors, along with the list of click-handler commands, and privately inherits SearchMessages and SearchResultLists in place of SearchView. Every test that goes through a removed member has to change. I'll use a fixture helper, windowPart<T>(name), that finds the child by objectName. For the document window that name is "TDocumentForm". This mirrors how the tests already use find<QPushButton>("DocumentButton"), so tests reach parts the way a user sees them, by name.

I could make the tests friends of TForm1, or keep a test-only accessor, but either would tie the tests to the class again. Here open()'s return value goes unused. The helper should probably fail loudly if the name is missing or the type is wrong, because it returns a reference. The tests should still show the document window through the button, the menu item and the source button, and should show a page's text and buzz words arriving in it.